After an empty confirm on the add/edit page, the focus should land on the first field that actually fails validation, not always on the form's first field. When the page opens, the focus should sit in a text field and never on the type list. That way a wheel notch over the type list cannot quietly change the stored type.

Today the empty-confirm test only checks that the focus stays on `page->form()->firstField()` before and after confirming. So it pins focus to the first field, not to the one that failed. It also does not stop the first field from being the type list, whose value a stray wheel notch could change. Both checks should move to what the user needs. On open, the focused widget must be a QLineEdit. After the failed confirm, focus belongs to `form()->firstFailing()`.

A failing field may be a composite that hands its focus to an inner editor. The check therefore has to compare against its `focusProxy()` when one is set, and against the widget itself otherwise. I assert that `firstFailing` is non-null, so an empty confirm that fails nothing shows up as a clear failure rather than a crash. The form code needs to provide `firstFailing` and to focus the first text field on open. A wheel-guard test on the edit page checks that the stored type survives a notch over the list.